In the table-driven test of where a KSeF number comes from (metadata, then receipt, then file name), one row that finds the wrong number of invoices stops the whole test. The rows after it never run. Each row should report its own failure and the rest should still be checked.

Today the loop over rows reads the import, checks for warnings and then asserts that exactly one invoice was found. When a row yields zero or several invoices, ASSERT_EQ returns from the entire TEST. Every later row is skipped, and the report hides how many source orders are broken. Making that check a plain EXPECT_EQ is not enough. The next statement takes found.invoices.first(), which would be undefined on an empty list. So I record the failure with ADD_FAILURE, putting the actual count in the message, and move on with continue. The SCOPED_TRACE already names the row.

The same row-aborting pattern is in the import tool and invoice order tests, and I am fixing the invoice order tests the same way. The earlier ASSERT_TRUE on the read result holding ImportFiles probably still aborts the whole test. It should get the same treatment later. The test itself should still fail on any bad row while reporting every row.